When a search or connect sends HART command 0 while the transport still has a different channel selected from earlier, such as the service kit, the traffic log may label those frames as something other than HART. That makes the log misleading. Every command 0 frame should be logged as HART, in both directions, whatever channel came before.

The traffic log formats each TrafficRecord through FormatTraffic, and the protocol tag in each line probably comes from whichever channel the transport last held. A search or connect opens the port and sends command 0 before anything resets that state. So if the service kit was selected just before, the outgoing request and the device's reply can both get its label instead of " HART ". The label should come from the command 0 exchange itself, not from leftover transport state. That way it stays right however the caller reached that point.

To pin this down, I am adding a TransportTest. It opens COM1, selects the service kit, and has the fake port answer command 0 with Command0Reply. It then calls ReadHartIdentityExact with the traffic hook collecting lines. It asserts there are at least two lines, one per direction, and that every line contains " HART ".